The statistics window has three export commands, and all of them do nothing today. "To Excel" should hand the current size sample to a spreadsheet. "To Word" should hand the results log, with its formatting and pictures, to a word processor. "Save results" should ask for a file name and store the log as a report. Users expect these buttons to work. When something goes wrong, they need to be told clearly: a failed write must not leave a damaged file in place, and a file that no program opens must not fail silently.

ToExcelClick, ToWordClick and SaveResultsClick are all empty bodies in TStatForm. The buttons are wired up, but clicking them has no effect. Nothing has to be fixed. What is needed is to give each command a behaviour and to decide how it reports failure.

The two "To" commands work the same way: write a fixed-name file into the export folder and pass it to whatever the desktop associates with its type. I don't want to drive Excel or Word directly. Going through the file type keeps this portable and lets any spreadsheet or word processor take the file. The Excel file is plain text. Each sample entry, from index 1 to Count, becomes one line: the size formatted as fixed with width 6 and 3 decimals, a TAB, the count, then CR LF, because that is what a spreadsheet reads cleanly as two columns. I get the sample through GetData into a heap-allocated TSizeSample, probably because the structure is large enough that it shouldn't sit on the stack. The sample holds at most 10000 short lines, so I build the whole text in memory and write it in one go rather than streaming it; the window won't stall noticeably. The Word file is the memo's document converted to RTF by the RTF writer.

Writing goes through QSaveFile, so a file is replaced whole or not at all. If open, write or commit fails, I cancel the write and throw an error whose message names the file in native separators, gives the system's reason, and says the file was not changed. That matters for the report, where the user may be overwriting an earlier file. I still need to check that the command dispatch catches this exception and shows its text. Opening the exported file is a separate step. OpenDocument gives nothing back except whether the launch worked. If it fails, I show a message saying that no program is associated with the type or that it did not start.

SaveResultsClick asks for a name with an RTF filter and an all-files filter, preselecting the first. An empty name means the user cancelled. The subtle case is a name typed without an extension. The dialog only checked for overwriting against the name as typed, so after I append ".rtf" the longer name might already exist. In that case I ask the replace question myself and stop unless the answer is Yes. A name ending in a bare dot is left alone, since the user explicitly chose no extension. If the name ends in .txt (any case), I write the log as plain text; otherwise I write RTF. Choosing "all files" and typing report.txt should therefore give a text file, not RTF with the wrong extension.

Paths are built with QDir::filePath from ExportFolder, and the file names and the report dialog's strings are kept as constants near the top of the file. That keeps the caption, filter and default extension in one place.

Tests should pin down several things. The exact bytes of the Excel text for a small sample: formatting, TAB and CR LF, and that index 0 is not written. That the Word export is balanced RTF whose paragraphs match the log and whose pictures come back as PNG with sensible picwgoal/pichgoal. That an unwritable target raises the error and leaves a pre-existing file's contents unchanged. That appending the default extension triggers the overwrite question and that answering No leaves the file alone. That a .txt name produces plain text. That a failing open shows the message rather than passing silently.